When a folder is chosen for downloads, or when the download engine starts, the code removes unfinished photo files left by earlier runs. It decides whether a file is abandoned only by the process id in its name. That is not enough on a shared folder. A master sets the folders of every computer at once, so one computer can delete a file that another computer is still writing. The same happens in folders this run never saves into.

The wanted behaviour is this:
- Unfinished files are judged only just before this run first saves a photo into that folder.
- Only files that this computer made, for processes that have ended, are removed.
- Files in the older naming, which cannot be traced to a computer, are left alone.

Today `create_temporary` in the photo file code does three jobs. It names the unfinished file as ".lumivane-<pid>-<counter>.part" with a process-wide counter. It keeps `g_swept_folders`, a set cleared once it reaches `MAX_SWEPT_FOLDERS`, so that the first write into a folder triggers a sweep. It also calls `mtp_photofile_sweep_temporaries`, which the module exposes. That function reads the folder and keeps only names that match the pattern exactly. It skips our own pid and any pid that `kill(pid, 0)` does not report as ESRCH, and it unlinks regular files. The public sweep is what folder selection and context start call, judging by the tests that expect files to vanish on `SetDownloadFolder` and on `mtp_context_initialise`.

The underlying fault is that a pid means something only on the computer that issued it. On a share, another machine's writer can carry a pid that is dead here, and we would delete its half-written photo. Sweeping when a folder is merely chosen makes this worse. A master pushes folders to every computer, so each computer would sweep everyone's share straight away, including fallback folders that never receive a photo.

I plan to move naming and sweeping into their own unit, `mtp_unfinished.h`. `mtp_unfinished_create(folder, path)` will return an open descriptor and sweep the folder before the run's first file there. The new name has to say which computer made the file, so a sweep can limit itself to this computer's files of processes that are gone. The old pid-only names then become "anybody's" and must be kept. That is why I am not simply tightening the existing sweep in place. The photo file code should only create, write, sync and publish, and it should hold no naming state. The public `mtp_photofile_sweep_temporaries` goes away, along with the `<set>`, `<dirent.h>` and `<signal.h>` includes and the counter. Its callers in folder selection and context start still need a look, because they must stop calling it.

One edge case matters in `create_temporary`. It still logs `path` and reads `errno` after a failure. So `mtp_unfinished_create` must leave `errno` describing the failure and fill `path` with the last name it tried, as the old loop did. Otherwise `note_error` and the "Failed to create file for photo" message lose their meaning. The swept-folder bound and the retry on EEXIST should carry over into the new unit.

I also want a test seam alongside the fault and sync seams: `mtp_photofile_set_write_observer`. Inside `write_all`, after each successful piece, it reports the path, the bytes done so far and the total. That lets a test act while a photo is half on disk, for instance to check the unfinished file's name or to plant a competing file. I keep it in atomics rather than under `g_seam_mutex`, because the write loop is hot. The user pointer is stored before the observer, both with release ordering, and both are loaded with acquire ordering.

The tests should pin down several things. Choosing download and fallback folders removes nothing: not this computer's crashed files, not another live instance's, not old-style names, not photos. Nothing is logged about unfinished photo files either. Starting the engine also removes nothing. After one photo is downloaded into the folder, only this computer's file of a gone process is removed. The Backup folder's file stays because no photo went there, and old-format and malformed names stay too. The helpers `UnfinishedPhotoFile` and `GonePid` belong in a shared test header so both suites build names the same way the new unit does.